The export and report subcommands each parse their value-taking options (--format, --lang, and others) with their own copy of the same code. The copies can drift and give different behaviour for the same option. Both should share one way of reading options and --lang values.

Today parseExportArgs and parseReportArgs each define an isOption lambda. For a matching option they split "--name=value" at the '=' or take the next argument as the value, and return "option '%1' needs a value" when nothing follows. The report version also accepts the short "-o", splitting at '=' only for long names. Each one also maps --lang "en" to 1 and "ru" to 0 by hand. I want one helper in the cli namespace, declared in the shared header. It takes the list of options that take a value and sets a name and value, advancing i past a separate value. The "=" form applies only to long options. Any other argument comes back whole in name, so the callers' existing branches keep working. A languageOption function returns 0, 1 or -1, so both callers keep their own "unknown language" message.

Some edge cases need care. "--lang" as the last argument must still give the needs-a-value error, naming the option. "-o=x" must not be split. "--formatx" must not match "--format". "--format=" gives an empty value, which the format check then rejects. Tests should pin down both the joined and the separate forms for each subcommand, plus these cases.